The sequence class has no operations for cleaning up an SMF file or tidying its text events. Users want validation steps (trimming redundant notes and controllers, converting NRPN and volume data, normalising banks to GM2) and lyric and text clean-up, exposed as member operations on the class.

Today the class can only build the arrange and duplicate controller states through BuildArrangeState and BuildDuplicateState. It also holds RemovalFilters and the dictionary IniFile with its HasDictionary flag, but no member walks the events to correct them. I am adding the operations as public members declared in blocks, one per tool family. That keeps the validation work apart from the text work, and it leaves a marked, still-empty Super Revoice block where later operations can go, so no single flat list grows. RemoveUnnecessaryNotes, RemoveDuplicateControllers and the bank conversion return an int, presumably a count of what they changed, so callers can report it. MeterAt and HasSectionMarkers are const queries.

The text tools should only rewrite bytes in records that already exist. FormatLyrics is the exception, because it can resize or delete lyric events, and the header comment should say so. The definitions still have to be written in the source file, along with whatever menu or UI wiring calls them. Tests should check the returned counts. They should also check that FormatLyrics handles each mode, including lyrics that shrink to nothing, and that the other text operations leave the event count unchanged.